The test classes in our Qt Test suite are named inconsistently and do not match their source files. The editor tests live in tst_testedit but the class is TestEditTest; elsewhere we have TestDialogsTest, TestSurveyResults and TestCaptions. Qt Test puts the class name into every report line and result file, so a failure names a test case that does not match the file or executable that ran it. Searching output against sources becomes guesswork. Each test class should carry the same name as its file, so reports, sources and binaries line up. No test should change in behaviour.

The editor test file defines a QObject subclass called TestEditTest. It has private slots for init, cleanup and each test function, plus some helpers: writeTest, fileOf, open, select and question. It ends with QTEST_MAIN(TestEditTest) and includes "tst_testedit.moc". The moc include already uses the file's base name, but the class uses a different, hand-picked name. Qt Test takes the class name from the meta-object and uses it as the test case name in its banner, in every PASS/FAIL line, and in machine-readable output. So the report says TestEditTest while the file, and probably the executable, say tst_testedit. The other test files have the same mismatch under different patterns: a "Test" prefix, or a "Test" prefix and suffix together.

There are other ways to fix this. I could rename the files to suit the classes, or set a custom name through the test's command-line options. Renaming files means touching the moc includes and the build files as well. It would also drop the tst_ prefix, which is the usual Qt convention and already in use here. A per-run option only hides the mismatch in one place. Renaming the class to tst_testedit, exactly the file's base name, fixes the mismatch at its source. After that, the class name, the .moc include and the file all say the same thing. I will do the same in the sibling files: tst_testdialogs, tst_surveyresults and tst_captions.

Within this file the rename is mechanical but has to be complete. It covers the class declaration, every out-of-line definition (init, cleanup, the helpers, each test slot and each _data slot) and the QTEST_MAIN argument. If one definition is missed, the build fails, so the compiler will catch gaps here. The data-driven slots need the same care as the rest. Qt Test pairs a function with its _data partner by slot name, not class name, so only the qualifier changes and the pairing is unaffected. The bodies, the MsgBoxScript handling, the QUILL_VERIFY_BOXES check and the fixture setup all stay as they are.

The compiler does not catch references from elsewhere. If any production class grants access with a friend declaration naming TestEditTest, it would quietly stop applying. The editor test reaches into members such as QuestionView, QuizObj and TriggerEditor, so this is worth a look. The build scripts, CI filters or expected-output files may also match on the old test case names, and those need checking too. Anyone who passes function names on the command line is unaffected, because slot names do not change.

Moc regenerates from the class, and the include name already matches, so nothing else in the file needs to move. The lowercase, underscored class name breaks the usual CamelCase style for types. That is deliberate, because it follows the Qt convention for test classes, and it is confined to test code.

As for verification, there is no new behaviour to test. The evidence is that each suite still builds and runs with the same functions passing, and that its output now names tst_testedit, tst_testdialogs, tst_surveyresults and tst_captions. For tst_captions I also want to check that the global data rows still drive every function after the rename.